Pasting text that carries control characters (bell, escape, tab, delete, next-line and the like) into the row overlay's description, quantity and aisle editors, or into other line editors in the app, lets those characters reach the stored rows and the grid. Pasted text should keep only its printable characters, so lists and recipes stay clean and display correctly.

Today the row overlay editors (desc_brdr, qty_brdr, aisle_brdr) take whatever a Ctrl+V puts in them. When the row closes on Return, that text goes into groc_1 and into the grid columns. So a description pasted from somewhere else can come in with SOH, BEL, ESC, DEL or NEL mixed into it and get saved that way. The item editor page and the ingredient line editors probably act the same. The fix belongs where the editors take their input, so that stripping happens once, at paste time. The editor's own text is then already clean, and the grid and the database both follow from it. Cleaning at save time instead would leave the editor showing garbage until it closes.

The test should paste laced text and check several things. The editor reads clean right away. Return closes the overlay. The groc_1 row holds "skimmed", "3 lb" and "12 B". Grid columns 3, 4 and 7 match. The other rows are untouched. Tab should count as a control in these one-line fields, and so should NEL (0x85), which is outside the ASCII range. The test needs shared helpers to lace text with controls and to paste through the clipboard.